Files that the WAV panel's tools write over or create cannot be taken back, and nothing says which file was written. I want such writes to join the editor's undo history, with Undo putting back the old bytes or removing a new file, without marking the MSP document as changed. The window should also report these writes. Also wanted:
- Delete removes the selected sample.
- "Add Wav Sample..." is in the File menu.
- The keyboard menu commands get shortcuts.
- The add dialog offers the other sound formats that export converts.
- Save As for a new set starts beside its samples.
- About mentions the GPL.

Today the editor's undo stack only holds edits to the MSP record, and `updateModified` just sets `mspModified` from `!m_undoStack->isClean()`. The WAV panel's tools write real files on disk, and none of that is recorded. A user who trims or rewrites a WAV has no way back, and no sign of what was touched. The panel already knows the path and can read what is there before writing, so it can hand the window that path and the old bytes, or nothing when no file existed. I plan a `fileWritten` signal for that. The window then reads the new bytes and pushes a command.

I'll make that command a small QUndoCommand, `FileWriteCommand`, that keeps the path and both byte states. The write has already happened when it is pushed, so the first `redo` only notes that it was pushed. Later redos write the after bytes back. Undo writes the before bytes, or removes the file when there were none. Writes go through `saveFileAtomically`, so a failed put-back doesn't leave a half file. Errors come back through a callback. That callback reloads the panel if it shows that path and puts a message in the status bar. I'm adding the status bar now with a fixed height, like every other control, and with no size grip, so the window keeps its size.

The tricky part is the modified flag. These commands don't touch the document, so stepping over them mustn't make it dirty. I'll give the command a distinct `id()` and rewrite `updateModified` to walk the commands between the clean index and the current index, in either direction. The document counts as modified only if one of them is not a file write. A negative clean index means the saved state is unreachable, so that counts as modified. The id is also what QUndoStack uses for merging, but I don't override `mergeWith`, so separate writes stay separate steps. An alternative is a second undo stack just for files, but that would split Ctrl+Z into two histories, which users wouldn't expect.

The rest is smaller. `SampleList` gets a key handler that calls the Delete callback, and the callback removes the sample only when `selectedSlot() > 0`, so Delete with nothing selected does nothing. Other keys go on to QListWidget. The File menu gets "Add &Wav Sample..." with Ctrl+Shift+A. The keyboard tools' actions are created by `KeyboardTools`, so their shortcuts have to be set after it is constructed. I'll look them up there by object name. `showSelectedSample` will emit a new `sampleShown` signal from a scope guard, so it fires even on the early return for slot 0. `KeyboardTools` will listen to that signal instead of `currentRowChanged`, which fires before the fields are filled and so could redraw the key map against stale state.

The local `startFolder` helper moves into the util code, because export now remembers its own folder too. When the document is untitled, Save As will start in the folder of the first slot that has a source file. The add dialog gains a second filter for FLAC, AIF, AIFF and OGG, and the About text gets a GPL-3.0-or-later line.

Tests need to cover several cases: Delete in the list removes the selected slot and does nothing with no selection, and File > Add Wav behaves like the button. For file writes, undo should restore the exact old bytes, or delete a file that was new. Redo should write the new bytes again. The document must stay unmodified across those steps, but become modified if a real record edit lies between the clean point and the current one. A failed put-back should show an error in the status bar.